The Python array bindings only support bool and integer item types. Observation planes now need to be handed to Python as 32-bit floats, both as new arrays and written into a caller's float32 buffer. Today that is impossible, and such buffers are rejected.

Each ItemType maps to a row in kItems, indexed by the enum's value. A row holds the struct code, the size, a kind and a name. format_matches accepts any unsigned integer code from "BHILQN" or signed code from "bhilqn" of the right itemsize, and only '?' for bool. Floats have no row and no branch, so a buffer with format "f" has nowhere to match. I add kFloat32 at the end of the ItemType enum and a matching {'f', 4, 'f', "float32"} row at the end of kItems. The table is indexed by the enum, so the order has to agree.

For matching, float should behave like bool and accept only its own code. Letting it into the integer strchr sets would be wrong, and "d" is 8 bytes anyway. So I widen the '?' test to also cover kind 'f' and compare against item.code. A test should check that a 4-byte "f" buffer is accepted for kFloat32 and that "i", "d" and "?" are rejected. Any code that switches on ItemType probably needs a look too.